Fuzz seeds come from hand-kept lists: each target names repository files and packs its headers and texts into '|'-separated strings, and a missing file stops the run. Cases added to the shared case files never reach the fuzzers, and a header or text containing '|' cannot be written at all. Each target's seeds should come straight from the case files, chosen by file name, plus its own texts written as case-file values.

Today the fuzz header declares a FuzzFunction type and all six target functions (fuzzInlineEval, fuzzMacroRun and the rest), although callers only reach them through fuzzTargets() and runTarget. It also pulls in support/files.h for every includer. FuzzTarget holds headers, texts and files as single strings split on '|'. That rules out any header or text containing '|'. seedInputs reads the listed files from `sourceDir` and gives up when one is missing, so the seed set goes stale as soon as a case file is renamed or added. I'll make `files` a filter: a target takes the texts of every case file whose name contains that string, and "" means all of them. `headers` and `texts` become vectors of strings, and texts are written the way case files write values, so they read like the rest of the corpus. Each seed is every text behind every header.

The run member becomes a plain function-pointer type, and the target functions stop being declared in the header. They probably become file-local in the support source, which I still need to check. The seeds tool and the support source include files.h themselves now. A test should pin down that every target gets at least one seed, that each seed fits its target's maxLength (it no longer comes from the comment), and that an empty filter takes every case file.